Importing a backup breaks when certificate folders are links to another disk, which is how some users keep them. New files are moved in from a staging area in the data directory, and a rollback moves old files back from the safety copy. Both moves fail when they cross file systems, and so does moving unused folders aside after the commit. If an interrupted import cannot be finished or undone at startup, this is only logged and the user is never told. Imports and their recovery should work with folders on any file system. A recovery that fails should tell the user what to check and where the pre-import data is.

Today the import writes each new file under `restore_staging_dir`, a fixed `import-staging` folder in the data directory, and later moves it into `certs/<folder>/<name>`. On rollback, `put_back_files` renames each file that existed before from the safety copy back into its live place and deletes the files that did not exist. It then removes the created directories and calls `platform::sync_file_system(data_dir)`. After the commit, `finish_restore` renames every folder no row owns into the safety copy. `recover_interrupted_import` returns nothing, so a failure ends as one log line.

All of these moves assume the data directory and every certificate folder sit on one file system. A certificate folder that is a link to another disk turns each `fs::rename` between the two into a cross-device error. That breaks the import itself, the rollback and the post-commit cleanup. Syncing only the data directory's file system also leaves the writes on the other disk without a guaranteed flush.

The answer I prefer is to keep every move inside the target's own folder, instead of replacing renames with copy-and-delete, which would not be atomic. The new file waits beside its target under `staged_path`, ending in `..import-new`. The file it replaces is set aside under `replaced_path`, ending in `..import-old`. No backup name contains "..", so neither name can collide with a real file. Rollback then renames `replaced_path` back into place and never needs the safety copy for files. The copy is still used for secrets. Syncing goes through `sync_file_systems` over the data directory and the parent of every target.

Rollback must be safe to repeat after being cut off at any point. If a file existed, I put the replaced file back only when it is present and either the staged file is gone (the new file took the name) or the live name is empty. If a file did not exist and the import did not take it away, I remove the live file only once nothing is staged, because then the new file really was moved in. Files the import takes away get a `removed` flag in the journal. The journal parser lists `removed` among the record's keys; whether a journal written without that key still opens needs a check. Every journal path is validated again through `inside_certs` before use.

For a folder that moves into the safety copy from another file system, the copy made before the import already holds the same files. So the folder can be deleted, but only after confirming that the copy is a directory. Cleanup of the beside files runs on both paths: the rollback and `finish_restore`. `recover_interrupted_import` now returns an error text for the caller to show. That text names the unreadable journal, or gives advice about writable folders and free disk space and points to the safety directory. The callers, the header comments and the staging code in the restore code all need updating.

The tests should put a certificate folder on a different file system through a link, using `/dev/shm` or a tmpfs mounted for the test. They should check that an import and a rollback both leave the earlier files exactly as they were. They should cover a put-back the disk refuses, leaving the journal in place for a retry, and a rollback repeated after each cut-off point. They should also cover an unowned folder on the other disk, and the startup message when recovery fails.